The recorder load benchmark only ever measures the event bus. The numbers it prints cannot tell us how much of the latency and CPU comes from the bus and how much comes from what this machine would allow any queue of threads. I want a `--reference` option that runs the same load, with the same producers, plugins and checks, on a bare queue. Each result should be labelled with the queue it ran on, in the printed table, the CSV and the histogram output.

Right now the plugin header holds references to `EventBus` in several places. `LiveViewSender` and `LoadPlugins` take one in their constructors and keep it as the `bus` member. The producers, the delivery thread and `verify` do the same, and `verify` reaches into `bus.blocks().counts()` and `bus.queued()`. With every piece tied to the concrete bus, a second queue cannot be put under the same load. One option is to template the harness on the queue type. I would rather define a `LoadTarget` interface in its own header and have a factory choose the bus or the bare queue at run time. That keeps one compiled harness and leaves the flag as a runtime choice.

In this header the change is just swapping the include and the reference type. The leftover check in `verify` becomes a single `drained()` call, because a bare queue has no block table. The constructors in the .cpp, the producer files and the bench main need the same type change. The report gains a target name as a new last CSV column, so existing column positions stay put. A test should run the reference target and confirm that every write and release still balances and that nothing is left behind.